When the payroll ledger is printed to a PDF file, the PDF should lay it out at the 12-characters-per-inch pitch that the employer's printer code selects. The escape bytes of that code should not appear as text on the page. Today the ledger goes to the printer output without the employer's form information. A ledger sent to PDF should come out at the same width as on paper, so its wide columns line up and its heading reads correctly.

Today print_payroll_ledger opens the report output with a bare out.open_printer() before LedgerReport runs. The output is not told anything about the employer's print form. A PDF target then has no way to know that p.employer.code_12_cpi means a 12 cpi page, or that the code is control bytes rather than text. The federal liability printout calls open_printer the same way, so it has the same gap. My plan is to pass payroll_print_form(p.employer) into open_printer at both call sites. That way the form comes from one place, built from the employer record. The PDF writer can use it to set the pitch and to treat the employer's code as a pitch selector instead of printable bytes. Other payroll reports that open the printer probably need the same argument, and I still need to check them.

The test sets code_12_cpi to an escape sequence and points the printer setting at a "pdf:" directory. It adds one employee with year-to-date totals and types Enter and then x, the key after the message that names the file. It then checks that row 20 of the screen starts with "  The report is in the PDF file ". It reads wagra-0001.pdf at 12 cpi and expects exactly one page. It checks the heading line and the BAL FWD line character for character, which would fail if any escape bytes leaked into the text. It also checks that period_reported is set after the PDF job, which still needs a look against the comment that a job kept in a file leaves the period to be printed again.